Saving settings through the ini file class still uses its own write routine. It follows a link planted at the file's name, and a failed save leaves the object holding sections that never reached the disk. Saves should replace the file whole, like the project's other file writes, and a failed save should leave the object matching the file.

Today `IniFile::update` takes the write lock, reloads, and applies the change to `m_sections`. It then opens a `QSaveFile` and sets owner-only permissions on it. It writes `format(m_sections)` and commits. On failure at open or commit it copies `errorString()` into `m_error` and returns false, but `m_sections` keeps the change that was never saved. `QSaveFile` also writes through a link to its target. The scratch-file code worked around that by removing the path first, which I do not want to copy here. The other writers are moving to the shared `AtomicFile` helper. A one-call `AtomicFile::write(path, bytes, error)` fits this case, and it probably makes the file private as the old code did.

After a failed write I call `reload()` so the object reflects what the file still holds. I still need to check whether `reload()` itself touches `m_error` and could overwrite the write error. Clearing with `m_error = {}` suggests `m_error` becomes the helper's error type, probably `FileError`. If so, the header and every caller reading the error need a look. A test should make the write fail and then check three things: `update` returns false, the sections equal the file's contents, and the error is non-empty. Another test should plant a link at the path and confirm the link is replaced, not written through.